The frame command tests repeat the same three-line check many times: assert that a workspace letter is occupied, compare its matrix data with an expected real matrix, and sometimes compare its notes. This repetition makes each test long and hard to scan, and a failing check never says which letter was empty. I want the "this letter now holds this matrix (with these notes)" check written once, in the shared frame fixture, and used throughout these tests. Failures should name the letter. The tests should be shorter, and what they cover should stay exactly the same.

Today every test in this file that stores a result checks it by hand. It asserts that `workspace.slot(n)` is non-null, compares `matrixData()` against `MatrixData(realMatrix(...))`, and, where notes matter, compares `notes()` as well. This happens in the calculation dialog test, the random new-matrix test, the solve test, the paste test, the save-and-reopen test and the deferred-file-open test. Some of those asserts carry a streamed explanation, such as "the default letter M" or "the free letter B, not the hidden A". The others give no hint of which slot was empty.

I'll add a helper, `expectStored(letter, matrix, notes = nullptr)`, on `FrameFixture` next to `placeReal`. A plain function in this test file would also work. The fixture is better because it already owns `workspace` and already has the matching `placeReal` helper, so other frame tests can use the new check too. The helper reads the slot and uses `ASSERT_NE` with "nothing at <letter>". Because an ASSERT in a void member function only returns from that function, the helper cannot stop the calling test. So where a test goes on to dereference `workspace.slot(n)`, I keep an explicit `ASSERT_NE` after the call. That applies to the paste test, which calls `frame.windowOf`, and to save-and-reopen, which checks the window's visibility. Tests that only check contents can rely on the helper alone. Notes are optional: passing nullptr skips that comparison, which matches the tests that never checked notes.

The explanatory messages move into trailing comments, since the helper builds its own failure text. That costs a little in the failure output, but "nothing at 13" still points to the letter, and the comment explains why 13 is expected. In the new-matrix validation test I'll also fold the three identical `setText("2")` calls into a loop over the field ids. I'll add a comment that "214", set to 1, is the largest entry below the smallest; that is the inconsistency the error message is about.

In the fixture header I'll swap the scattered includes (gtest, QAction, the matrix builders, matrix_window, commands, scripted_prompter) for the matrix window fixture header. That header probably brings all of these in, but I need to check that it really exports gtest, `QAction`, `realMatrix`, the command ids and the scripted prompter. Otherwise the frame tests will stop compiling.

There are edge cases to watch. `MatrixData(m)` must keep building from a `ComplexMatrix` the same way the old inline comparisons did. Values like `0.5L` and `-4.5L` pass through unchanged. Notes are compared as `std::string` against a `const char*`, which gtest handles, including the accented "aleatória (5,5)". The checks for slots that must stay empty, such as slot 11 in the solve test and slot 4 in the file test, and the check for slot 3 in the file test, keep their direct `EXPECT_EQ`/`ASSERT_NE` form because they say something different.

No behaviour under test changes, so the tests themselves are the measure. Every test here should pass as before and check the same letters, matrices and notes. If I break a fixture on purpose, for example by expecting a different letter, the failure should read "nothing at N" and stay confined to the helper call. Code after the call should be protected by the assert I kept.